Large numbers on the display are drawn from cached pictures of single digits, and each cached picture holds four bytes for every pixel. At large pixel heights, with up to 256 pictures kept, this uses far more memory than the glyphs need. I want the cached pictures to be much smaller. Large numbers must still appear exactly where an ordinary label would put them, and in the label's own colour. The solid parts of each digit must be exactly that colour, and the antialiased edges must stay smooth, for black text and for coloured text alike.

Right now `Draw` paints the character with the requested colour as the pen onto an ARGB32 premultiplied canvas that starts transparent. `InkBounds` scans that canvas for any pixel with nonzero alpha, and the picture is the canvas cropped to those bounds. The colour is part of `PictureKey`, so every picture already belongs to exactly one colour. That means three of the four bytes in each pixel repeat the same colour scaled by coverage. The only information that varies from pixel to pixel is the antialiasing coverage.

So I will render coverage only, into a `Format_Alpha8` image filled with zero, using a black pen, since only the alpha matters. `InkBounds` then reads the bytes directly. I could also keep the cached images as bare alpha and tint them whenever they are painted. That would spread colour handling into every place that draws a picture, even though the key already fixes the colour. I prefer to keep the picture a complete, ready-coloured image.

To do that, I crop the coverage and reinterpret it as `Format_Indexed8`. Both formats use one byte per pixel, so the bytes and the line stride stay valid. Then I attach a 256-entry colour table in which entry n is the colour with alpha n × colour.alpha() / 255. For an opaque colour, entry 255 is exactly the text colour and entry 0 is fully transparent. A translucent colour scales down proportionally. The table takes non-premultiplied `QRgb`, which is what `qRgba` produces. `copy(ink)` returns an image that owns its data, so reinterpreting it does not touch the scratch canvas. An empty ink rectangle still returns the empty picture, as it does now. Setting the device pixel ratio and computing the offset stay the same. One point still needs a look: how the caller draws the picture, and whether painting an indexed image has a noticeable per-paint cost compared with premultiplied ARGB.

The existing position test compares the dark-pixel bounds of a `DisplayLabel` with those of a `QLabel`. It should also give the label a `WindowText` colour and use a mix of black and a dark red. It should count pixels that exactly equal the text colour. The display's count must be above zero and within about a tenth of the label's. That confirms the palette reproduces the colour exactly at full coverage, and the bounds checks still confirm the placement.